Text is laid out and painted one character at a time. Each glyph gets its own width, so the font's kerning between neighbouring characters is lost, and pairs like "AV" stand visibly too far apart. Layout and painting should honour kerning between adjacent characters in the same run of text, so set text looks like the font intends.

The read service interface only offers getTextWidth, which measures one string on its own. Layout measures each word element alone, so there is no way to ask how wide a character is once it follows a given neighbour. I want a virtual on this interface that takes the previous character as well. Implementations that measure in real fonts answer the advance of the pair minus the advance of the previous character, which keeps the kerning. The default should fall back to getTextWidth and ignore `previous`, so any other implementers and test doubles keep compiling and behave as before. That is better than making it pure virtual, and better than changing getTextWidth's signature.

The painting read service and the abstract paint service override it through their width caches. Layout's measureWord gains an optional previous word and uses the new call only when both characters are kerning characters. Painting shifts a glyph left by the negative part of the difference, and only when it sits directly beside its predecessor on the same line. A test should pin down that the default equals the plain width, and that a pair with kerning narrows the advance while the first glyph of a line stays at the margin.